The audio engine's names mislead readers. The member holding the engine's worker thread is called `loop`, and it sits next to `loopRange`, the A-B loop. A comment in the header is needed just to tell them apart. The function that builds and publishes the full mixer state is named as if its caller already holds the state lock, but it takes that lock itself. Rename both so the code reads correctly. Behaviour must not change.

Right now `Engine` stores its worker as a `std::jthread` named `loop`. The A-B loop range beside it is `loopRange`, and the header carries a comment saying "`loop` below is the engine's thread", which means the name alone can't be trusted. I'll rename the member to `loopThread`. That touches every place that uses it: the constructor that starts it, the lifetime-link callback that calls request_stop, `Close()`, and the destructor's request_stop and join. I'll also trim the header comment down to just "the A-B loop".

The second name is `rebuildStateLocked`. The "Locked" suffix usually means "call with the lock held", but the declaration is EXCLUDES(stateMu), and the body calls buildState() first and only then takes a WriterLock on stateMu to swap the state in. So the name says the opposite of what happens. `publishWholeState` describes it better and fits beside `updateTransportState` and `updateTrackState`, which publish only parts of the state. I'll rename it in both the header and the source, and check for other callers before building.

This is a pure rename. The member's position stays second to last, just before `lifetimeLink`, so construction and destruction order don't change. No new test is needed. The existing engine tests should still pass, along with the thread-safety analysis build.